The end-to-end benchmark reports a peak memory figure for each sparlin-cli run that is not the CLI's own. Because the benchmark process itself holds large texts while it runs, the reported peak tends to reflect the benchmark's size rather than the CLI's, so the memory column is misleading. I want the peak to describe only sparlin-cli. A relative path to the CLI should still work even though runs happen in a work folder. A CLI that fails to start should say so rather than quietly producing empty results. The memchr baseline should be steadier.

Right now Spawn starts the child with posix_spawn, collects its stderr lines with timestamps, and then reaps it with wait4, taking ru_maxrss from that rusage as the run's peak. RunCli builds an argv that starts with cli_ as given, plus "--trace", the "--set" pairs and the source path, and runs it with the work folder as cwd. Measure takes the largest peak across runs and also times one MemchrLinePass per run as a baseline.

The peak is wrong because of how exec treats maximum RSS. The kernel keeps the larger of the pre-exec process's value and what the new image reaches. So a child started from the benchmark process begins with a high-water mark at least as large as the benchmark's. The benchmark holds the measured text and other buffers, so it is not small, and wait4 ends up reporting something dominated by the parent. Reading the child's rusage more carefully cannot fix this. The only fix is for the process that execs the CLI to be small.

So I want the CLI launched from a tiny intermediary. The simplest intermediary is the benchmark binary itself, re-executed through /proc/self/exe with a "--peak-of" mode that main dispatches to RunMeasuringPeak. A freshly exec'd copy has only a small footprint. It forks, execv's the CLI with the remaining argv, reaps it with wait4, and writes usage.ru_maxrss to a file in the stage folder. RunCli then reads that file back with atol into run.peak_kb, which needs cstdlib. Spawn stops reporting a peak and just uses waitpid. The ChildRun comment now describes the peak without the claim about children. I considered having Spawn fork a lean helper in-process, but a fork of the benchmark inherits its memory in the same way. Re-exec is the clean reset.

Several things follow from this. The wrapper exits with the CLI's exit status when it exits normally. It exits with 128 when the CLI was killed, and with 127 if fork or wait4 fails or execv returns. So run.status now comes from the wrapper, and a signal shows up as exit 128 rather than as a signal status. Callers that check status probably still work, but that needs a look. Since Spawn sets cwd to the work folder and execv does no PATH lookup, a relative CLI path would resolve against the wrong folder. For that reason Bench now stores fs::absolute(cli) at construction. If posix_spawn itself fails, Spawn prints "cannot start" with args[0] and strerror, so a missing binary no longer shows up only as empty timings. If the peak file is missing or empty, atol gives 0. That makes a wrapper failure visible as a zero peak rather than a made-up number.

Separately, one MemchrLinePass per run gives a noisy baseline. Taking three passes per run and keeping the median of all of them is cheap and steadier, and it does not touch the timed windows.

A test should run the CLI from a benchmark process that has grown well beyond the CLI's own footprint. It should check that the reported peak stays near the CLI's standalone ru_maxrss and does not track the benchmark's size. It should also check that a relative CLI path still resolves, that a nonexistent CLI produces the "cannot start" message, and that the CLI's exit status comes through the wrapper unchanged.